An event draft currently always carries a repeat rule, so every edit or new event has to state one. A caller that wants to change only the title, times or location still has to supply a repeat value, and any difference from what was read, including a rule that does not round-trip cleanly, is treated as a requested change to the series' recurrence. A draft should be able to leave the repeat rule unspecified, meaning "keep whatever the file has". The edit and delete paths for files should also find their target in one consistent way.

Right now `EventDraft::repeat` is a plain value. `EventChange::between` compares it with `seen.repeat` and records a repeat change whenever they differ. `newEventData` writes an RRULE whenever `draft.repeat.repeats()` is true. So an editor that only touched the title still has its repeat compared against the file. The seen event's repeat is probably built from the rule through `ical::repeatOfRule(o.rule, {})`, and a rule that does not map cleanly would then look like a change and get rewritten. I want the draft's repeat to be optional, so that absence means "no opinion, leave it alone".

In this file that means three things. `between` records a repeat change only when the draft has a repeat and it differs from what was seen. `newEventData` writes an RRULE only when a repeat is present and actually repeats. It dereferences the optional for `ruleText` and for the `until` lookup. Elsewhere, `saveNewEvent` has to validate `draft.repeat.value_or(EventRepeat())`. The post-write check in `updateEvent` should compare `now.repeat` against `*change.repeat`, which is only read when `change.repeat` is set, rather than against the draft's optional. Whatever builds drafts, such as `draftOf`, still needs a look to decide whether it fills the repeat in or leaves it empty.

While I am in `edited` and `removed`, I notice they open the same way. Each parses the text and fails with the same BEGIN/END message. Each looks up the series by uid and fails if there is neither a master nor an override. Each then finds the chosen occurrence's override and decides whether the series repeats. Each reads the master's DTSTART and takes the occurrence as `recurrenceId` or else `startDate`. Both also turn "this and following" from the first occurrence into the whole series. They differ in one spot: `removed` guards that promotion with `start &&`, while `edited` relies on having already refused a repeating series with no readable start. I'll pull the parsing into one helper and the lookup into another that returns a small struct the callers unpack with a structured binding. That way the two paths cannot drift apart.

Is the shared promotion still correct for `edited`? It now runs before the "no readable start" refusal, so it needs the `start` guard that `removed` already has. When start is missing, the span stays as given, and `edited` still refuses a repeating series, so the result is unchanged. The span is passed by reference so the helper can widen it for the caller. The error texts stay word for word the same. `edited` keeps its own checks for the single-component case and the missing start, because `removed` treats those cases differently.

A second, smaller duplication sits outside this file. Copying an `ical::Occurrence` into a `CalendarEvent` is spelled out field by field in the store's `eventNow`, in `events`, and in a golden test helper. `eventNow` skips `recurring`, `uid` and `recurrenceId`. One move-based `copyInto` next to the parser fixes that. That helper moves `uid`, so the store must build its identifier from `o.uid` before calling it, which it already does.

Tests should pin down a few things. An edit whose draft has no repeat must leave the RRULE byte-for-byte intact and must not report a repeat change. A new event with no repeat must have no RRULE. An explicit repeat that differs must still be written. A "from" edit or delete at the first occurrence must still act on the whole series. A repeating series with no readable start must still be refused on edit. The existing golden files should not change.